The command-line tool spells out three messages on its own that the rest of the program already has: a file that cannot be read in the restore command, a polarisation that is not H, V, L or R in the own-transponder command, and the UBs whose transponder now has another number in the satellite data. Each copy carries its own translation context, so the German table holds two entries for the same sentence, and the two can drift apart. The tool and the window should share one wording per message, and the translation table should keep only the entries that are still looked up.

The table pairs a translation context with an English source, a German text and an English display text. For the tool it now holds three entries that repeat texts found under other contexts. The first is "The file %1 cannot be read (%2)." under CommandLineTool, next to the same sentence under WholeFile. The second is "The polarisation must be H, V, L or R." under OwnTransponderCommand. The third is "UBs whose transponder has another number in the satellite data: %1." under CommandLineTool, placed in the cancel block. Each exists only because a tool class calls tr() on its own copy of the sentence.

The root cause is in the callers, not in the table. RestoreCommand formats its own read failure instead of using WholeFile's. OwnTransponderCommand::parse writes its own polarisation rule. ToolSatelliteData::meetData and UBModelController::checkPlanAgainstData each build the renumbered sentence from match.renumbered. I am moving the wording into one shared place per message. The file read failure comes from WholeFile. The polarisation text comes from OwnTransponders. The renumbered text comes from the BandRules::Match result, translated under the UBModelController context so that the tool reuses the window's wording. Once the callers change, the three tool-side entries are no longer looked up, so they go.

I could instead keep separate contexts and just copy the German text over. But that keeps the duplication this work is meant to end: any later rewording would again need two edits, and nothing would catch a mismatch. Sharing the source string under one context gives one entry, one translation and one place to change.

Some things need checking before I delete entries. The WholeFile entry for the read failure is already in this table, so the restore message keeps its German text. For the renumbered sentence, I still need to confirm that the table has an entry under UBModelController with exactly that English source, including the trailing full stop. Otherwise the German window and tool would both fall back to English. The polarisation message now lives with OwnTransponders. Its context is probably that class's, and there has to be an entry under it with the same sentence. If it is missing, I add it in the own-transponder block, where the removed one sat. The "%1" placeholder in the renumbered text must stay, and the read failure keeps both "%1" and "%2".

The wording itself does not change for anyone. Only the context under which the string is looked up moves. The CommandLineTool entry for UBs missing from the satellite data stays, because meetData still translates that sentence itself. So does the "holds no replies of a switch" entry, which the tool still uses.

A test should run with German selected. It should check that the restore command on an unreadable file, an own-transponder command with a bad polarisation, and a plan check against data that renumbers a UB each print the German text. The window's check should print the same renumbered sentence. If the project has a consistency test that matches the table's entries against the strings the code translates, it should pass with no orphaned entries and no missing ones.